The "address template" and "barcode wizard" menu items in the label designer do nothing when chosen. A user picking either should get a list of the shipped templates for that kind. The chosen template should open as the current design, already bound to its sample list. Before it replaces the open design, the user should be offered the chance to save any unsaved work. If the user then edits the template and saves, the shipped template file must not be overwritten. The user should be asked to save under a new name instead.

Today frmDesign::buildMenus wires Save, Save As, Change Label and Exit, but mnuAddressTemp and mnuBCDWizard have no handlers. The storage side also has no way to open a template as a design. Both commands need the same flow with a different kind: 3 for address, 4 for barcode. I'll route them through one QuickLabel(int kind) on the form. It first runs mStorage->SavePrompt() and returns if the result is Stop, because opening a template throws away the current design. It then lets frmSelLabel's SelTemplate pick a file and hands the path to the storage class.

The opening and binding go into DesignStorage::OpenQuickDesign so they can be tested without the UI. It reports an error when the path is empty or not a file, and a different error when OpenDesign fails. It binds the list named for the kind, taken from TemplateFolder plus a localized name and ".adb", then refreshes the host. Because the template keeps its own file name, SaveDesign would write straight over it. I'll add an isTemplate check that compares the canonical folder of the path with the canonical template folder, case-insensitively. When it matches, saving tells the user (message 7010) and goes through ChooseDesignToSave. I'll also add SelectSheet to the form while I'm including frmSelLabel.

The tests should check three things. First, an empty path gives the "no template selected" message. Second, a barcode template binds the barcode list. Third, saving an edited template goes to the new name and leaves the template's bytes unchanged. The test program folder needs the Template files copied in. A catalogue test should check that every shipped template opens, uses data fields that exist in its list, and keeps its frames inside the label.